In the reservation detail panel, the client and worker code fields each wire up their own F7 and double-click picker, their own "waiting for a pick" marking, and their own way of filling the name beside the code. The selection panel repeats much the same. The copies can drift apart and are awkward to change. I want every code field on these panels to behave the same way: F7 or a double click opens the list, the field waits for the pick, and the name follows the code. The existing behaviour must stay, including a double click into an empty field starting at the selection's code.

Today TPanelDetailu's eventFilter does the picking by hand. For EdDRCP and EdDKPr it catches MouseButtonDblClick and routes it to EdDRCPDblClick or EdDKPrDblClick. It also catches F7 in EdDRCPKeyDown and EdDKPrKeyDown. Each path calls setPickMark(..., PickMark::Waiting) and then emits vybratKlienta or vybratPracovnika. The double-click versions fall back to the selection's rcpText or kprKod when the field is empty and rcpNazvano or kprNazvano is set. F7 just sends the trimmed text. The names are set separately: EdDKPrChange writes LbDJmPr from JmenoPracovnika, and EdDObjChange writes LbDNazObj from NajdiPracoviste. cekaNaKod, dorucKod and zrusZnackyVyberu then go over the three DBEdits and check pickMarkOf and field().

The cause is that nothing ties a code edit to its name widget and its picker. Every panel rebuilds that link from raw events and loose marks. I'll pair each edit with its name in a tk::CodeField: EdDObj with LbDNazObj, EdDRCP with EdDJmPac, EdDKPr with LbDJmPr. The panel then connects only to pickRequested. Its bool tells a double click apart from F7, so the panel keeps the one piece of logic that belongs to it: falling back to the selection's code on a double click into an empty field. Both EdDRCPPick and EdDKPrPick trim the field text, and on that fallback they now trim the selection's code as well. That matches the old final trim. The name labels go through showName with an optional, so a missing name clears the label as before. The selection panel builds its own three code fields over its existing widgets in the same way.

I could keep the event filter and pull out a helper for the waiting mark instead. That would still leave the F7 and double-click detection copied across panels, and the waiting state would still sit beside the widget rather than belong to it. Moving detection and state into the field is the smaller surface. The event filter stays for what is truly panel-specific: EdDDatum's key press, Insert in EdDRCPKeyDown to copy the client, and EdDRCPMouseDown.

The waiting state now lives in the field, through waitsForPick and forgetPick. The pick handlers no longer call setPickMark, so I need to check that CodeField marks itself as waiting when it emits pickRequested. Otherwise cekaNaKod would never return true. dorucKod and cekaNaKod still need the bound field. I'll get it through a small helper that casts the field's edit back to tk::DBEdit. That holds because all three edits are DBEdits, but field() can still be null, and the null check stays. The workplace field gets no pickRequested connection, since it is never typed into, but it still takes part in the waiting and clearing loops like before.

The header has to declare the new handlers with their bool parameter, drop EdDRCPDblClick, EdDKPrDblClick and EdDKPrKeyDown, and hold the three CodeField pointers. The selection panel's layout code has to place widgets through code->edit() and code->name() rather than through separate edit and label members.

A test should check several things. F7 in the client field emits vybratKlienta with the trimmed text and no fallback. A double click on an empty client field with rcpNazvano set emits the trimmed rcpText, and the worker field does the same with kprKod. After a pick, cekaNaKod is true only while QReserve is editing. dorucKod writes the code into the waiting field's dataset field and clears the wait. zrusZnackyVyberu clears all three. The name labels fill and empty as the codes resolve or fail. Insert in the client field still copies the client.